Partial redraws driven by the draw record don't always produce the same pixels as a full redraw. When a changed region cuts through a blended fill, a span fill, a mirrored blit, a tinted or translucent blit, or one sprite of a batch, the redrawn part can differ slightly from what the whole call would have drawn, leaving visible seams. Each call that is not exact when cut should be redrawn whole. Opaque full-image backdrops should stay cheap to redraw in part. Comparing two frames' notes is also costly on busy frames and should get faster.

Today `Note` stores each call's bounds cut to the image, a digest key and a `drawnWhole` flag. `TakeWhole` uses that flag to grow a redraw region to cover such calls completely. Only filtered, stretched or rotated calls set it. `FillRect`, `DrawRect`, both span fills, `Blt` and `BltMirror` rely on the default. A redraw clipped through the middle of one of them assumes a cut row is drawn exactly as in the whole call. That is not guaranteed: the blending kernels have vector and scalar forms that round a little differently, and the last pixels of a cut row can take the other path. So I pass true for the fills, rectangles, spans and mirrored blits.

For `Blt` I want to keep one cheap case. An untinted `DRAWMODE_NORMAL` blit of a `MemoryImage` with no alpha and no transparency is a plain copy. I only trust that when the blit covers the whole image, because a smaller opaque picture might still go through a blending kernel. A small helper decides this and `Blt` passes its negation as `drawnWhole`. It has to call `UpdateAlphaFlags` before reading `mHasAlpha` and `mHasTransparency`.

`StretchBltSprites` currently notes each sprite on its own. The surface form, though, looks at the visible parts of the whole batch before it picks how to draw, so redrawing one sprite alone can choose differently. I make the batch a single note. Its digest takes in every sprite's dest and color, including sprites clipped away entirely, since they are part of the call. Its bounds are the union of each sprite's dest, inflated by 1 and cut to the clip. If nothing is visible, no note is made. The cost is that moving one sprite marks the batch's whole bounding box.

Next, speed. `Changes` rebuilds identities for both lists on every call, using an `unordered_map` of cells and another for repeats, then counts matches in yet another map. I move identity building into `TakeNotes` and store the result in a new `id` field on `DrawNote`, so each list is identified once. The grid becomes a flat `mCells` vector sized to the image and reused between calls, and `mSeen` is reused too. Indexing the grid directly is safe because `Note` drops empty cuts and clips to `Whole()`, so every cell index is in range.

With ids precomputed, `Changes` sorts (id, index) pairs for both lists and walks them together as multisets. Empty bounds are filtered afterwards. I also widen the bounds terms in the `beneath` sum to `uint64_t` so the mixing doesn't depend on int arithmetic. Adding `id` breaks the existing brace initialisation in `Note`, which would now put the bool into `id`, so I set the fields by name. `Notes()` still returns notes with no ids, so callers that compare notes through `Changes` have to get them from `TakeNotes`. That still needs a look.

Tests should check several things. A blended fill cut by a dirty rect must come out identical to a full redraw. Moving one sprite must mark the whole batch. An opaque full-image backdrop must not force a whole redraw, while a tinted or alpha one must. Two overlapping calls that swap order must both be reported as changed. The same call repeated at one place must be matched count for count. Identical frames must report nothing.